The found-files list can only be shown as text lines, so scanning a page's images means opening previews one at a time. A thumbnail grid view of the same results is wanted. It must share the list's entries and selection. It must also keep the same context menu, Delete, Space preview and double-click open. Entries should show picture size and say why a picture has no thumbnail, and the grid's own actions should sit in the same menu.

Today the panel wires behaviour to one widget, m_list. It sets a custom context-menu policy and pops m_menu at m_list's viewport. It installs itself as event filter on m_list only, and eventFilter checks that the watched object is m_list before handling Space. A second view added elsewhere would get none of this. Selection would also drift unless it shares the list's model and selection model. So I'll add a public addView. It gives the view m_list's model and hands it m_list's selection model, deleting the one the view made for itself. Both views then act on the same rows.

I'll also factor the wiring into wireView, used for the list as well. It records each view in m_views with the list first, so eventFilter can test membership instead of comparing with m_list. The same helper connects doubleClicked to requestOpenCurrent. The grid needs picture data through the panel. I'll forward setPictureNotes and picturesChanged to the list's FoundFilesModel, which needs an entryModel accessor on the list. removeEntries drops rows in one step and disables the buttons when the list empties. addMenuAction appends items after the list's own three. A test that checks every menu item is disabled on an empty list should then check only those first three.